The Gauss check in the SoftFilter tests expects a lopsided impulse response: a 0 at the left edge and the 26 shifted one place. The separable reference computes a response that is symmetric about the impulse, so the expected values are wrong. The test should pin the correct mirrored values.

The reference loop in GaussMatchesTheSeparableReference adds, for each k, weights[k] times v(x - 2k + 1), v(x - 2k), v(x + 2k - 1) and v(x + 2k), then adds weights[0] times v(x). For a single impulse, each output depends only on the distance to the impulse. Distances 2k-1 and 2k share weights[k], so the values come in equal pairs on both sides. With the 65 at index 6, distances 1 and 2 give 26, distances 3 and 4 give 14, and 5 and 6 give 5. Index 0 sits at distance 6 and must read 5, not 0. The present vector also puts the second 26 on the wrong side.

I only need to correct the expected vector to 5, 5, 14, 14, 26, 26, 65, 26, 26, 14, 14, 5, 5. The loop already matches the intended kernel, so I leave it alone. The check then pins two things: the pairing of distances and the symmetry. Any later comparison of the filter against this reference is probably trustworthy only once this baseline is right.